When a host program with no Qt application running calls the exported PrintIt entry point, the print dialog cannot be built, because Qt widgets need an application object. The print dialog should open from any caller, just as the other exported dialogs should.

PrintIt is an extern "C" function. It converts its text and short-text arguments with the boundary helpers and hands them straight to dialogs::printIt, which builds widgets. Nothing on that path makes sure a QApplication exists first. A host that is not a Qt program therefore reaches widget construction with no application object, and Qt will abort or misbehave. The fix belongs at the boundary, not deep inside printIt, because the entry point is where a foreign caller enters. Backup has the same gap, so both exported functions need the same first call: dialogs::ensureApplication from DialogFrame.h. Sharing one helper is better than creating an application inline in each export. It probably also reuses an existing instance, but I still need to check that. The other exports in the project also need a look for the same gap.

While in this file I also drop the local setFontFace helper in the anonymous namespace. It is probably no longer called anywhere. I will confirm that before removing it, since an unused static function would only produce a warning. A test should call PrintIt from a plain host with no QApplication and expect the dialog to come up without a crash. It should also call PrintIt a second time, and call it after Backup, to check that an existing application object is reused rather than a second one being created.